When the `vardex-cli session` command runs on a machine with no display (CI runners, SSH sessions, servers), any call that would pop up a message box — a failed login, an undefined right, ShowAbout — should not hang or abort the session. Instead the box text should be written to standard error with its title in brackets, the call should return its normal result code on standard output, and the session should exit cleanly. This matters for headless automation and for running the test suite without a display.

Today the CLI test helper `run` always starts the child with the inherited environment. The test setup probably has a display or an offscreen `QT_QPA_PLATFORM` set, so no test covers a child with no display at all. The session command forwards calls like CheckUserLogin, CheckUserRight and ShowAbout to the library, which can show message boxes. Without a display, a GUI message box either cannot be created or aborts the process. Other code probably has to detect the missing display and fall back to printing the box's title and text on stderr. That path still needs a look, and I won't guess at its internals here.

To reach that path I give `run` an extra `withoutDisplay` parameter that defaults to false, so every existing caller behaves as before. When it is true, I copy the system environment and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the child really sees no platform. Setting `QT_QPA_PLATFORM` to offscreen would be simpler, but then the GUI would still "work" invisibly and the fallback would never run.

The new test first installs into the backend. It then feeds a session script: a login for an unknown user, a right check for an undefined right (5, "x"), and ShowAbout. It pins down three things. The exit code is 0, and stderr is included as the failure message. Stdout is exactly "4\n1\n0\n". Stderr contains each box in the form "[title] text": the no-such-user login message, the undefined-right message "权限没有定义(5 x)", and the about title. Together these check that the results still come out in order and that every box is written to stderr rather than shown. The test runs for every backend through the existing parameterized suite.